Whole-word matching in the keyword extractor only looks at bytes. When the configured word characters include non-ASCII letters, a keyword inside a longer word can match because the bytes of a multi-byte neighbour count as non-word. For example, an accented or Cyrillic letter next to the match does not block it. Both exact and approximate matching should judge word boundaries by whole characters when such word characters are configured. That way keywords are not reported from the middle of words in non-English text. ASCII-only and overlap-allowed behaviour should stay as it is.

Today `scan_exact` finds the longest keyword at a start position and rejects it if the byte at `e` carries `ExactIndex::kWordByte` in the class masks. The start side is gated the same way through the masks built in `classify`. `scan_approx` skips a start `p` when `v.word_byte(w[p - 1])` holds. It accepts an end when one of the bytes from `e_trim` up to `e_trim + 3` is not a word byte. All of these are per-byte tests. A multi-byte UTF-8 character that the view counts as a word character is seen as several non-word bytes. So a match is taken as whole even when a letter touches it on either side.

For the exact scan I want to leave the mask fast path alone. It is correct for ASCII and cheap. I will add a character-level check on top, used only when it can matter. I will add a static `kAsciiOnly` flag to the byte adaptors. `LoweredAscii` is built only when the text is pure ASCII, so it gets true and the extra check compiles out. `PlainBytes` gets false. The check runs only when `view_.by_char()` is set and overlaps are off, since overlaps deliberately treat every position as open. The helper `whole_word` asks `word_before` at `p`, unless `p == 0`, and `word_char_at` at `e`, unless `e == n`. The masks still reject matches that run into an ASCII word byte first, so this only removes further candidates. It never adds any. Rebuilding the masks per character would be the other option, but that is more invasive than a single guarded test per candidate.

In `scan_approx` I will swap the start test for `v.word_before(w, n, p)`. I assume it reduces to the byte test when word characters are ASCII only, and that needs a look in the view. The end window is the subtle part. It is three bytes today. With `by_char` I walk three characters instead, starting with the one that holds byte `e_trim`. That character may have begun inside the candidate, because approximate lengths need not land on a character boundary. I use `char_holding` and step by `ch.end`, testing `v.words().contains(ch.c)`. Without `by_char` the byte loop stays as it is. The `e_trim == n` and `overlaps` short-circuits still apply before either loop.

Edge cases: a match at either end of the text, where the `p == 0` and `e == n` guards apply. Malformed UTF-8 depends on how `char_holding` and `word_char_at` decode; I should check they never read past `n` and always move forward. An edge space trimmed from the start happens after the word test in the exact path, same as before. Other code must provide `by_char`, `word_before`, `word_char_at` and `words()` on the read view, along with `CharAt` and the free function `char_holding`.

Tests should cover: an exact keyword next to a non-ASCII word letter on the left, on the right, and on both sides, which must not match. The same keyword bounded by spaces or non-word symbols, which must match. With overlaps on, the inside-word match must still appear. Pure ASCII input must give unchanged results. For approximate matching, a near-match followed within three characters by a non-word character is accepted. A near-match ending inside a multi-byte word character is rejected, and a start preceded by a non-ASCII letter is skipped.